When a page with unwritten edits, such as the tariff page, is about to lose its tab, it offers to save those edits. That offer does not say why the tab is closing. The cause could be that the user pressed Disconnect, that the link to the meter broke, that a different meter connected, or that the new connection's access level cannot write parameters. The user is asked to decide about saving without knowing which of these happened. The save offer should state the reason first, in the same words the window uses for it elsewhere, so the choice is an informed one.

At present, closeTabs walks the pages, calls offerToSaveEdits on each one that is an UnwrittenEdits, and then removes the tabs. Nothing about the cause reaches the page. There are two callers. resumeKeptPages already builds a sentence for the kept pages: either the access level does not allow writing, or another meter (with its serial) is connected while the edits were made for a different one. But it builds that sentence only after the tabs are closed, and only for its own information box. closeTabsWithoutMeter runs both after a user disconnect and after a lost link, and it cannot tell the two apart.

I'll pass a reason string into closeTabs and on to offerToSaveEdits. That means the UnwrittenEdits interface and the pages that implement it also change; I still need to go through those pages to see how they put the reason at the head of their offer. In resumeKeptPages I'll compute the reason before closing, hand it to closeTabs, and reuse it as the start of the box text, so the offer and the summary agree word for word. The existing closedForAnotherMeter test should then compare the offer's first line against the first line of the summary box, not against "Связь со счетчиком прервана".

To separate a user disconnect from a lost line, I'll set a disconnectAsked flag in pullConnectionTask on the branch that emits disconnectTask, and clear it on the connect branch. closeTabsWithoutMeter reads it with std::exchange, which also resets it, so a leftover value cannot mislabel a later lost link. The text is "Выполнено отключение от прибора учета." or "Связь со счетчиком прервана." I thought about deriving the cause from the disconnect task's result, but the flag is simpler, and the moment the user asks is the one reliable signal. I'll skip closeTabs entirely when nothing is closing. Nothing is lost by that, and the call now builds a translated string for no use.

Edge cases: a connect that fails after a disconnect must not carry the flag forward, which is why the connect branch clears it. Kept pages from an earlier link are handled by resumeKeptPages with its own reason. The test should be data-driven over four causes (user disconnect, lost link, another meter, reader level). For each, the tariff page's offer should begin with the expected sentence before anything else is asked, answering No to the save prompt.